If the window that owns a long-running operation closes while the work is still going, the progress window is destroyed along with it. The code that runs afterwards must then not touch it. The busy cursor and the disabled controls must still be restored.

At present `run` keeps the progress window in a raw `ProgressWindow*`. The delayed lambda creates it, disables the window's controls, sets the busy override cursor and shows it. Once the worker finishes, `if (progress)` decides whether to undo all of that. The progress window is probably a child of `window`, so if that window closes during the wait, Qt deletes it. The raw pointer then dangles: it is still non-null, and anything later that goes through it uses a deleted object. I am making `progress` a `QPointer<ProgressWindow>` so it becomes null on its own when the window goes.

That alone would break the cleanup. A null `progress` would skip `restoreOverrideCursor` and re-enabling the controls, leaving the busy cursor stuck for good. So I am recording separately, in a `shown` flag set next to `setOverrideCursor`, that the progress was actually put up. The cleanup then keys on `shown`. Any later use of `progress` still needs checking to make sure it goes through the QPointer's null test. The re-enable loop already skips controls that have gone. A test should close the owning window mid-work and check that nothing crashes and the override cursor stack is balanced afterwards.